The conditional-word check gives false hits on CJK text. Words like 相当, 适当, 当然, 担当, 割り当て, 該当 and 本当 contain 当. ならびに contains なら, and ときどき contains とき. The check reads each of these as a condition even though none of them means one. Prose that uses these ordinary words should not be flagged as conditional.

Right now kConditionals lists short CJK conditionals such as 当, なら and とき. kLongerWords exempts only two longer words: 当前 ("current") and 若干 ("several"). Any other common word that contains one of these short conditionals still matches. That covers 相当, 适当, 当然, 担当, 該当, 本当, the Japanese 割り当て, ならびに and ときどき. The cause is substring matching on text that has no word boundaries. I could drop 当 from kConditionals altogether, but then real uses like 当…时 would no longer be detected. Extending the exception table keeps those cases and is the same approach the neighbouring justification and context lists use.

I am only adding table entries and updating the comment that glosses each word. I assume the code that consumes kLongerWords already handles more than one longer word per short word and multi-byte entries; this still needs a check. Tests should cover two things. A sentence with only 相当, 割り当て, ならびに or ときどき must not be flagged. A sentence that uses 当 as a real conditional, or 当 alongside 当然, must still be flagged.